The row of parameter names in the `NamesFileFieldsAndBoxesLineUp` test does not match the project's column-aligned formatting. A formatter check would flag it, and the misaligned row is harder to compare against the rows below it. The test's behaviour must not change.

The `names` array in `NamesFileFieldsAndBoxesLineUp` is split over two rows. The second row starts with "sav-woody", "heat-dead" and "heat-herb", and the first two are wider than the entries above them. The first row pads "load-1h", "load-10h" and "load-100h" only loosely, so its columns do not line up with the second row. This is the alignment the formatter applies to array initializers, and the file probably fails a format check because of it. The fix is only whitespace. I pad the first two entries of the first row to the widths of the entries below them, and I leave the string contents alone.

I must not reorder or rewrap the names to make them fit. The test's own comment warns that a row out of order shifts every later parameter. The names also pair by position with `fileFields`, which lists 3, 4, 5 and so on up to 10, then 12, 13, 14, 2 and 11. So the 13 strings keep their exact order, and only the spacing between them changes. The test logic needs nothing new, because the values are unchanged and the test should pass exactly as before. Other files changed at the same time may need the same formatter pass, and that is worth a quick check.